When a thread spins waiting on the conversation it expects work from and a different conversation rings in the meantime, the spin does not end when the ring arrives. The thread spins out its whole budget, counts that as a failed spin, and halves its spin budget each time. Repeated rounds shrink the budget until spinning stops being useful. A ring from another conversation should end the spin at once, without counting for or against spinning, so the rung work is handled promptly and the budget is kept.

At present the wait spin in pollThread only watches the conversation the thread expects work from. A doorbell rung on another registered conversation during the spin does not end it. The spin runs to its limit, is judged a wasted spin, and the budget in state->spin is halved. Over five such rounds the default of 200 us shrinks to about 6 us. The fix is to have the spin also notice a ring from any other registered conversation, leave the spin early, and record no verdict either way. Treating the ring as a success would be wrong, because the expected work never came. Treating it as a failure is the bug itself. Where exactly the spin loop checks for other rings still needs a look in pollThread and WaitSpin.

For the test I run the scenario on a fresh thread so it starts with an untouched budget. I register a QuietCaller as the expected conversation and a Doorbell as the other one. Then for five rounds I ring the doorbell, begin the quiet caller, and poll with a 1000 timeout. Each round should see doorbell->rung. At the end, budgetNs() must be at least kMaxSpinNs / 4. That bound allows up to two halvings for rounds the host pre-empts for longer than the budget.